When the stop request for a measurement fails, the window never notices that the measurement has ended. This can happen when the device hits its run limit first or when a reply is lost. The device still sends its last block and stops, but the window stays in the acquiring state and never reaches COMPLETE. The window should recognise that the device finished and end the measurement normally.

In ShiftRegister::TestGetReply, the device's last block clears liveSession.deviceAcquiring. The function returns early while deviceAcquiring or acquisitionActive is non-zero, and only past that point does it stop endCheckTimer and wind the measurement down. If the stop that should clear acquisitionActive was refused or its reply was lost, acquisitionActive stays set. The early return then fires every time, so the measurement never ends, even though the device itself has stopped after its runs.

My fix is to treat the last block as authoritative. When deviceAcquiring is zero and acquisitionActive is still set, I log an INFO line saying the device ended the acquisition and clear both acquisitionActive and acquisitionStatus. The existing wind-down then runs. I prefer this to retrying the stop, because the device has already finished and a second Stop would only add noise. A lifecycle test should inject a failed Stop status and let a two-run limit finish. It should then expect COMPLETE, two runs done, an idle window and exactly one critical box, which is the refused stop's own.